When stage 43 is switched on, its per-position edits still show whatever stray spaces and tabs the user typed, even though the run ignores them. The condition pages should show the trimmed texts after a run. The edits must stay untouched when the stage is off, so hidden settings are not rewritten.

Right now nothing writes trimmed text back into tj4AnWeiC3EdArr or tj4AnWeiZdEdArr. RunShrink takes its ShrinkConditions by const reference, so it cannot do this itself. Changing RunShrink to mutate its conditions would mix display cleanup into the run, so I want a separate TrimPositionEdits(ShrinkConditions&) that the condition pages call before RunShrink. The run's result does not depend on it. The function returns early unless tj3AnWeiChk is set. Otherwise it loops over the six positions and replaces each C3 and Zd edit with TrimText of itself, which needs the SplitText header.

The test should pin down that the switch matters. With tj3AnWeiChk off, a value with leading and trailing spaces and a tab is left unchanged. With it on, that value becomes "03 08" and a padded " 1 " becomes "1". The inner space stays, so only the ends are trimmed.